Searches that join metadata tables to the main file table are slow on large catalogues. Without planner statistics, the engine reads every file's record. One comment puts this at 1.4 s at a million photos, against 0.1 s when the engine plans well. Callers, both direct and through the server, need a way to have statistics sampled when they are missing or stale.

This file holds the exports for the text and place indexes, the catalogue check and the verified backup. The engine's planner works with no statistics, so a --where search that joins metadata tables to MainTable starts from the wrong side. I want one export, KaAVDBRefreshStatistics, that callers can use after indexing or after adding photos. The work belongs in ops::refreshStatistics, which rejects a null handle with E_INVALIDARG. It runs store::refreshStatistics inside store::guarded. That layer decides whether the sample is stale: missing, or the file count changed tenfold. On a server it does nothing.

I wrap it with frame::exportCall, not exportRead. A sample writes to the catalogue, so it can't go on the read-only path the searches use. The server needs a matching forwarder, KaDBSVRefreshStatistics. The client Catalogue needs a method, and the add and ensure-indexes paths and the benchmarks should call it. A test should pin that a null handle gives E_INVALIDARG.